Tests that drive the helper on the simulated driver repeat the same setup every time: write a rig JSON file, start the process on it, send a tagged request, strip the reply header and decode the GPU inventory. That boilerplate should live in the test harness so each test can state only the rig and the query.

The helper-process test class can start the process, send requests, drain replies and watch the event log. Anything rig-specific is left to each test: writing the JSON, building the simulated environment, prefixing "[SOURCE=test]" and checking the "[FORWARDTO=test]" head. I want three members on the class. The first writes the rig to a temp file and starts the process on it. The second sends a command and returns the block after the expected reply word, or false. The third fetches the inventory and decodes it into a GpuList. That last one needs the header holding the records, so HelperRecords.h gets included here.

The driver reads a rig again only when its file name changes. So a counter member numbers each file, rather than overwriting one fixed path, and a second rig in the same test is really picked up. A failed or short write should record the path in m_error and return false. The inventory helper should clear the list first, so a failed call never leaves stale data behind. Tests should cover two rigs in turn and a reply with the wrong head.